The options dialog for a user-defined fluid accepts nonsense in its numeric fields. If someone types text such as "dense" into the density box and presses Close, no clear complaint appears. Closing should refuse the entry with a plain-text message naming the field ("Not a number: Density"), shown over the options dialog rather than the main window, so the user sees which value to fix.

The centring test for option messages currently relies on one message: with no user-fluid file present, ticking Check1 warns that the file is missing. It reaches "User defined" by typing into Combo1 and tabbing away. I want the message raised when Close (Command1) finds a non-numeric value to be held to the same standard: parented to the options dialog, plain text, and centred over it. So the test should use that message as its trigger. If I kept both triggers, the single whenModal handler would be consumed by the first dialog that appears. I'd rather have one clear path than chain two handlers.

To reach that path honestly, the fixture folder needs a real "User defined.dat" with a few valid rows. Then ticking Check1 loads data instead of warning, and the only modal comes from Close. Selecting the entry with pick is probably more faithful than typing into the combo, since the item should now come from an existing file. After ticking the box I clear Text3 and type "dense" before arming the modal handler. I also capture the message text so the test pins down the wording "Not a number: Density", not just placement and format. The dialog code itself still needs a look to make sure Close validates Text3 before hiding, and that it uses the options dialog as the message parent.